The input reader accepts user-defined p-y curve sets that the analysis cannot interpolate. A curve with fewer than two points, with deflections that do not rise strictly from point to point, or placed at a distance no greater than the curve before it is read without complaint. So is a set with fewer than two curves. Such data only goes wrong later, when user curves are interpolated for soil code 5, which is about to be wired in. The reader should reject these sets with a clear message naming the set, curve and point.

Today read_user_py_sets reads each curve of each set point by point through sec.record and returns on a read failure, but it never checks what it has read. The interpolation for code-5 layers works between two points of a curve and between two curves of a set. It needs at least two points per curve, strictly rising deflections PYUY, and distances PYUX that rise strictly from curve to curve. A single point, a repeated deflection or a repeated distance would probably give a zero span to divide by. With the user-curve criterion about to replace PYNONE in the criteria table, this has to be caught at input time.

I'll add a helper, user_py_curve_usable, and call it after each curve's points are read. It goes through sec.fail, so the failure is reported and the status set the same way as other input errors, and the message carries the cv label and the point count, nth("POINT", p) or nth("CURVE", k - 1). Checking each curve as soon as it is read names the first bad curve and stops there. The curve count can only be checked after the loop, and a set with NPYUC(s) < 2 fails with its own message. I write the comparisons as !(a > b), so a NaN fails as well.

While here, read_plot_selection checks NPLCRV with sec.count. It should use sec.amount. The explicit nint == 0 test after it stays. Tests should pin a one-point curve, equal deflections at points 1 and 2, a second curve at the same distance as the first, a one-curve set, and a valid two-by-two set that passes. They should check each message text.